When the box sends a reply far longer than usual, the serial receive buffer keeps filling with it until the whole 40960-byte capacity is used. It then marks the reply as cut and drops the rest. Because the buffer is now full, a normal reply that arrives right behind it, in the same burst and before anyone has read the cut one, has no room and is lost. One runaway reply should not cost the replies after it. A single over-long reply should be capped well below the buffer's capacity, still marked as cut with its tail dropped, so that the next reply still comes out whole.

Today `CSerialBuffer::Append` copies each chunk into `text_` in slices, up to the room left under `kCapacity`. When a chunk does not fit, it records a cut at the current end of `text_`, sets `skipping_`, and lets `Skip` drop bytes until a "\n\n" has gone by. After that the loop finds no room again, so it drops bytes and goes back to skipping. The only limit is the total capacity. A 100 KB reply therefore fills the whole buffer, and every reply behind it that arrives before the reader drains the cut one is thrown away, even though it was complete and well-formed. The old unit test only got "NEXT;0\n\n" through because it appended it after reading.

Making the buffer larger would only move the point where this happens. What is needed is a second bound that applies to one reply. I'll add `kMaxReplyBytes`, set to half of `kCapacity`, and count the bytes kept of the reply being received in `currentReply_`. The box's longest real reply is far shorter than this, so nothing legitimate should hit it. After a reply is cut at this bound, the other half of the buffer is still free for the replies that follow.

With two bounds, and with the need to know where each reply ends, the chunked copy plus `Skip` gets awkward. A per-byte loop is simpler. It tracks `lastByte_` over every byte received, kept or dropped, so a reply end is detected correctly even when it straddles the point where keeping stops. The existing `lastSkipped_` trick of seeding from `text_.back()` then goes away. At serial speeds the per-byte cost should not matter. When either bound is reached, I record a cut only if `currentReply_ > 0`. That keeps a buffer that fills exactly at a reply boundary from marking a whole reply as cut. I keep the existing check that avoids a duplicate cut at the same position. The byte that hits the bound is counted as dropped, and if that byte itself completes "\n\n", skipping stops at once. After a cut, a later reply that finds the buffer still full is dropped whole with no cut of its own, and what is held stays in order.

For edge cases: `currentReply_` resets to 0 at each reply end and at each cut, and both `Flush` and `Reset` must clear it. `Reset` also clears `lastByte_`. A reply whose kept part ends on its first line feed, with the second one dropped, is correctly reported as cut.

Separately, `HasReceivedLine` uses a `const_cast` to reach `Buffer()`. I'll add a const overload of `Buffer()` and drop the cast. The header comment should describe both bounds.

For tests, the transport test must now expect `ReadLine` on the 100 KB reply to return `kMaxReplyBytes`. The buffer test should send the long reply and the next one in a single `Append`. It should check the kept count and that exactly the 100 extra bytes plus the "\n\n" are dropped. Then it should read the cut reply, check it is exactly `kMaxReplyBytes` of the filler, and read the next reply whole. A second test should append many 1000-byte replies that nobody reads. It checks that `Available()` equals `kCapacity` after them, that 40 replies come out delimited, that the 41st comes out cut at 960 bytes, and that the dropped-byte count matches. Finally, once the buffer has room again, a new reply should come out whole.